Drawing thick strokes or large round symbols over many columns is slower than it needs to be. For every output column, the fill routine redoes the same square-root arithmetic for every nearby point to work out how far a round mark reaches vertically. The output must stay exactly the same. Only the per-column cost should drop, because this is a hot path when plotting dense data.

Right now fill_columns walks each column x in the bounds. For every span within `reach` columns of x, it computes the distance d = max(0, |x − col| − 0.5). It then takes h = sqrt(max(0, half² − d²)) and widens the span's lo/hi by h before flooring and ceiling. The result depends only on the integer column distance, and that distance is bounded by `reach`. So the same at most reach+1 values get recomputed across every column and span, with a sqrt and a fabs each time. I'll precompute a table, reach_rows, indexed by dx from 0 to reach, once per call after `reach` is known. The inner loop then takes an integer absolute difference and indexes the table. I'm keeping the formula exactly as it is, including the −0.5 half-column allowance and the clamps to zero, so the rectangles come out bit-for-bit the same.

Edge cases: `reach` is clamped to be non-negative, so the table has at least one entry. The loop bounds keep spans[k].col inside [x − reach, x + reach], so dx never exceeds reach and the index stays in range. I compute dx with a branch rather than std::abs so it stays int64_t without worrying about the sign. A test should compare the emitted rectangles against the old per-span computation for several `half` values, including half below 0.5 (reach 0) and fractional halves. It should cover spans at the edge of reach and spans in adjacent columns.